Plug-ins built on this SDK have no way to duplicate a bitmap into another bitmap or to write one to disk as TIFF or PNG. Ported shaders that bake or export images need both, and they should fail gracefully, not crash, on hosts lacking that support.

Today the bitmap wrapper only allocates, initialises, measures and reads or writes pixels through the host's bitmap table, which I get from Api(). Api() dereferences SdkHost() without checking it, so a wrapper called after the host has ended the module would crash. The host side now exports save and copyTo in its bitmap table. I am adding CopyTo and Save to BaseBitmap, each gated with OMBREL_HAS so that an older host whose table is shorter gives a clean failure: FALSE from CopyTo, HOST_IMAGERESULT_FILEERROR from Save. I am also making Api() return null when there is no host, matching what the node wrappers now do.

Save takes a Filename, a format (FILTER_TIF or FILTER_PNG), a BaseContainer and save bits. The container is accepted for signature compatibility but ignored. The name is converted with GetString().ToHost(). CopyTo rejects a null destination itself. Tests should check that CopyTo gives the destination the source's size and pixels, and that Save returns IMAGERESULT_OK for PNG and TIFF. They should also check that Save on a host without a registered saver returns the file error and logs why.